The class report needs a summary table of the key's elements that most students got wrong. Each row must name the element in one short phrase: its view and what it is, such as "Front view: the edge from … to …". Today the words module only produces one sentence per view, each ending "is missing" or similar. That wording does not fit a table cell.

Today `Sentences` builds one full sentence per view. For a relation it starts at figure 2, because a relation's first two figures are its units' circles and are judged with them. For any other element it starts at 0. Each sentence is the view title, `FigureWords`, then a verb phrase. The class-at-a-glance table needs a single label per key element, not a list of sentences. The picture code also has to find the same "first judged" figure to place its percentage label. So I am pulling the start index out into `FirstJudged` and letting `Sentences` use it. The new `ElementInWords` joins the view title and `FigureWords` for that one figure, with no verb and no full stop.

The edge case is an element whose count does not reach the first judged index, such as a relation with fewer than three figures. In that case I return an empty string rather than read past `count`, and the table cell is simply blank. I also declare the function in the header with an example in its comment. Tests should check that a line element gives "View: FigureWords", and that a relation is named by its joining line, not its circles.